Listing a site's runs is slow when a site holds many runs and downloads. Today the database joins the runs, their versions and their downloads, aggregates who downloaded each run, and sorts it all. The query even opens a write transaction just to raise its sort memory for a read-only listing. The list should come back faster and use less memory. Its content must stay the same: each run shown as its latest version, with every distinct version counted once, and every workstation and user that downloaded any version, sorted and without duplicates.

At the moment SiteArchive::runs() opens an SqlWriteTransaction only so that it can run SET LOCAL work_mem = '64MB'. It then sends one large statement. One CTE picks each run's latest version with DISTINCT ON and counts the versions with a window. A second CTE joins download_run, run_version and download and uses string_agg to build comma-joined workstation and user lists and the earliest download time. The outer query joins both to run, LEFT JOINs the download side, and orders by start_time COLLATE "C" and id. On the client, the comma lists are split, sorted and deduplicated. The server does all the joining, grouping and sorting, and the only reason the transaction exists is to make that affordable.

I want the server to do none of that work. I will read run_download in its index order: start_time COLLATE "C", then run_id, then run_version_id. The rows of a run then arrive together, and within a run the rows of each version do too, so I can fold them in one pass. A new run starts when the id differs from the last entry in the list. At that point I close the previous run and emplace a new SiteRunInfo holding the start, interval and unit. A new version starts when run_version_id changes, or on the first row of a run, and that is the only place versions is incremented. The latest version is the one with the most samples, and on a tie the higher version id, which matches the old ORDER BY samples DESC, id DESC. Only a version that beats the best so far has its last_sample and samples_sha256 converted. Names are appended unless they are empty or already present. Each run needs only a few, so a linear contains check is cheaper than a set. The earliest when_utc_ms is kept and turned into firstDownloadUtc when the run is finished. I still need to check how run_download is defined, and whether it covers every run and every version, including ones without any recorded download. The old LEFT JOIN listed those too.

I still take the rows in one piece with execWhole, because fetching them one at a time costs the client noticeably more. Once nothing sorts on the server, the work_mem setting and the write transaction go away along with q->finish() and the commit. Many runs share a single workstation, user or unit, so I keep one-element name lists and unit strings in small hashes and assign the held copy. Qt's implicit sharing then stores each one once instead of once per run. Lists with more than one name are sorted. I reserve the list using q->size() clamped at zero, since a run has at least one row, and squeeze it afterwards if it ended up much smaller than its capacity.

Edge cases. On an empty list, finish() must return without doing anything. The final run must be finished after the loop ends. When a run's first row is read, samples is set to -1 so that any real version wins the comparison. The <algorithm> include is needed for std::max.

A test should pin down the behaviour the fold could easily get wrong. I will add importInto variants with a sample count, since the same minute with a different length gives a second version of one run. pc-d imports a 500-sample run of minute 1 and pc-e imports the same 400-sample version that pc-c already has. After syncing, pc-a's archive list --json should show that run with 500 samples and versions equal to 2, even though the 400-sample version was downloaded twice. The workstations should be exactly pc-c, pc-d and pc-e in that order, and there should be a single user.